The terminal screen emulator only knows one terminal: a 240 x 128 screen with CP852 text and fixed-width cells. Servers also drive older 128 x 64 terminals, larger 320 x 240 ones and other code pages, so what it prints is often wrong. Commands that older terminals understand are shown as unknown, and their parameter bytes can land on the screen as text. ESC 0x40 sleep and ESC 0x41 wake are ignored. CR LF is counted as one line, but the terminals start a new line on each. Proportional widths and the aligned-text length limit are not modelled. The view should match what a customer would really see on each kind of terminal.

Today `TerminalScreen` is built on fixed assumptions. The fonts are `{6, 8}` and `{12, 16}`, the screen is `kScreenWidth` by `kScreenHeight`, and each printable byte goes to `canvas_.Put` as a single CP852 byte that is converted late through `Cp852ToUtf8`. `Text` keeps an `after_cr_` flag so that an LF right after a CR is swallowed. `ShapeOf` does not know 0x44, 0x58, 0x5D or 0x70. Going by the new header promise, the parameter bytes of those commands probably end up drawn as text. ESC 0x40 is a no-op case.

I'll pass the hardware in as data instead of growing the constants: a `ScreenModel` from the canvas side (size, an `older` flag, small and large fonts, `max_aligned`, and `WidthOf` for character widths) plus a `TerminalCodePage` that feeds a `TextDecoder`. The constructor defaults both, so existing callers that pass only a version keep compiling. I considered keeping byte-wise drawing and converting at `Lines()` time, as the canvas does now, but that cannot handle multi-byte code pages or per-character widths. So `Text` asks `decoder_.Take` for a whole `char32_t` and only then calls `Draw`. The decoder has to be reset on ESC, CR and LF, so that a half-finished sequence does not swallow a command or the next line. The picture name in 0xF0 and the aligned text both go through `decoder_.Decode` too, so all text uses one code page.

The older-terminal commands get shapes in `ShapeOf`: 0x44 takes two parameters, and 0x58, 0x5D and 0x70 take one. `Run` turns each of them into a note. That way the parameters are consumed and never drawn, whatever model is active. ESC 0x40 depends on `model_.older`. On older terminals it clears the screen and sets `asleep_`, and `TakeView` then reports "[screen off: asleep]". On newer ones it only leaves a note, because a silent no-op hides something a server author should notice. ESC 0x41 wakes an older terminal and is an unknown command on a newer one. ESC 0x7C is only noted. Text column positioning (0x27) counts 8-pixel steps on older terminals whatever the font. The 0x32–0x40 font sizes apply only to newer terminals, and I'll move that font choice into `SetFont` so that `Run` stays readable.

Width now comes from `model_.WidthOf`, both for wrapping in `Draw` and for centring and advancing in `DrawAligned`. The canvas `Put` now takes that width. Its clip test also rejects negative coordinates, which cursor positioning could otherwise produce. Aligned text longer than `model_.max_aligned` is cut and noted. I do the cut on decoded characters rather than bytes. Line splitting in `DrawAligned` treats CR and LF alike, so the old CR LF pair check goes away, in keeping with `Text`.

The behaviour change on CR LF is deliberate: the terminals start a new line on each, so "AB\r\nCD" now shows a blank line between the two. The test that used CR LF in a centred block has to use a bare CR. The truncation test changes as well, because spaces are narrow and more digits now fit: 3 characters are clipped instead of 4.

Tests should pin down several things. One is ESC 0x40 on the default model, where the screen stays empty and the note appears. Another is a run of older-terminal commands between two letters, which should show "AB" plus one note each and no stray parameter bytes. A third is proportional width: 20 narrow 'i', a '|' and wide 'W's in the large font leave exactly 7 W and note 13 clipped. I'd also like cases for an older model, covering sleep and wake, 8-pixel columns and a rejected 0x33 font, and for a multi-byte code page split across `Feed` calls.